The test harness keeps its own list of exported calls, and it is separate from the one the other tools use. It also invents a fake "get_state without a record" export, which every host has to dispatch by hand. Scenario tests should instead describe a NULL-record get_state as an ordinary get_state call, so that the export list and the names stay shared and match what the library really exports.

Today the scenario tests name a NULL-record call as Export::GetStateWithoutRecord. That value exists only in the test harness's own enum. Each host maps it to get_state(nullptr): TamoDll::call does this, and so does callNativeExport. The runner then labels the step with a private nameOf table that prints "get_state(NULL)". Meanwhile another part of the tooling has its own six-value Export enum, and both are being replaced by the shared inspect::Export. That enum has no such extra value, and it should not get one, because it is meant to mirror the real exports. So the NULL case belongs on the Step, not in the enum. A bool nullRecord field on Step does that job, and a helper getStateWithoutRecord(expected) builds call(Export::GetState, 0, expected) with the flag set.

The two scenario sites switch to the helper. The first is the before-init run, expecting SOUND_ERROR_NOT_INITIALIZED. The second is the test where the call is refused before the lock, expecting SOUND_ERROR_INVALID_ARGUMENT with platformCallTotal 0. runCall has to pass nullptr when the flag is set, and its trace needs to print "NULL" in place of the argument, using inspect::exportFunctionName. The host switch statements lose their extra case. The tests should pin down that both hosts still return the same codes for a NULL record and that no platform call happens.